A recording's database row and its JSON copy are meant to be stored together. Today they can still be split. If the transaction cannot start, the row is written on its own anyway. If the JSON insert fails, the row is committed without its copy and is reported as stored. Such a row can never be written out again. Either both must be kept or neither, with the failure logged, so that the next answer stores the pair.

Today `WriteJsonRecord` returns void and swallows every `std::exception` after logging it. `BeginRecordPair` runs `sqlite3_exec` directly, returns false on refusal and logs nothing. `StoreRows` carries on regardless of whether the transaction started. It writes the row, writes the JSON copy, and then commits. A failed JSON insert is invisible to it, so the commit stores a lone row. A refused BEGIN leaves autocommit on, and the row lands immediately.

I'll have `WriteJsonRecord` return true only when the insert succeeds. On failure it returns false, and it still logs. `SqlError` gets its own catch so its code goes through `NoteFailure`, as probably happens elsewhere. `BeginRecordPair` should go through `ExecSql`, so a refusal is noted and logged the same way. I also need `RollbackRecordPair`, which does nothing when no transaction is open. Then `StoreRows` only writes inside a started transaction. It rolls back when the id is 0 or the JSON write fails, commits otherwise, and logs one message whenever the pair isn't stored. Writing without a transaction, as the current fallback does, is what splits pairs, so I'm dropping it. The header comment and the existing tests that ignore the return value need updating. A pipeline test should use an authorizer to deny BEGIN and then the tjson insert. It should show both tables stay empty, the run ends as a database stop with the recording held back, and a later run stores both.